Two problems show up with aircraft moving tail first on the ground. First, a tug towing an aircraft tail first over a distance is held to pushback speed, so the shown aircraft lags behind its reports. A tow runs faster than a push. When the stream's heading fields over a stretch show the nose against the way, the aircraft should be allowed the tow's tail-first step, not only when a tow is making up a pause. Second, an aircraft that has finished its push and taxies off round a corner can stay tail first. A single stale heading field, held from where the push ended, keeps it reversing. It should turn nose first.

Today `pushedTailFirst` chooses one threshold when the aircraft is already going tail first: `kStartReversingRad` while `reversing` is set, otherwise `kTailLeadsRad`. It uses that threshold both for the stretch vote in `gf_noseOverAStretch` and for the fallback comparison of the way against the single nose field. The looser going threshold is meant for a coarse grid's step aside as the tail swings, which is a short leg. It also applies on long legs, though. A lone field held from the end of the push can then keep the aircraft tail first while it taxies away round a corner. I want the stretch vote unchanged. The single-field fallback should use the going threshold only when the leg to the front sample is shorter than a stretch. I'll add `gf_legWithinAStretch` for that test and declare it beside the other stretch helpers.

`tailFirstStepM` returns `kTowMakingUpStepM` only when `towsOverAPause` is set, and `kPushStepM` otherwise. A real tow seen only through the stream's heading fields therefore crawls at push pace. I'll also return the tow step when `gf_noseOverAStretch`, read with `kTailLeadsRad`, says the tail leads. That makes the stretch reading load-bearing for speed, so it must not fire on thin evidence. `gf_noseOverAStretch` should now need at least two reports read a stretch off. It should give nothing if one of them lacks the field, since its fields are probably stale, held from where the stream stood. It should also give nothing if one shows the stream standing, because the way there is only the aircraft's offset from where it stands.

Existing test cases with a sample a stretch or more on then have only one report there. They need a second report 20 m beyond with the same fields, or the stretch vote will vanish. A new case should pin down the tow: 20 m towed, with the stream's nose against the way 40 m on and a step at 5 m/s. All of that step should be taken tail first.